The Sparkle update-plan tests are split across two tests that each build their own feed, fetcher and app. One table covers build-versus-short-version ordering. The other covers reasons and the app's own remark. The second also never checks that the check interval reaches the fetcher. The duplication makes the suite longer to read and easy to let drift. I want a single table-driven test that covers the verdicts, the reasons and the remark. It should state that the build is compared before the short version, and check the timeout on every row. It must not lose any case.

Today SparkleComparesTheBuildFirst builds its own two-row table. It runs with a 900-second CheckOptions and system version "15.0.0". Each row fetches a feed whose item has a given build and short version, against an installed version and build. It then asserts upToDate or updateAvailable and checks that the fetcher was asked with 900 seconds. SparkleReasonsAndTheOwnRemark has a richer table of answers, statuses, remarks and bundle IDs. It builds its app with app(c.bundleID) only, so it relies on the helper's defaults for version and build. It never checks the timeout. The two tests do the same loop with different knobs.

I'll fold the build-first rows into the richer table and rename the test to say it covers verdicts as well as reasons. A short comment above it will say the build is compared first and the short version only after it. The Case struct gains a build field that defaults to "1". Every row builds its app as app(c.bundleID, "2.0", c.build), so the installed short version is a fixed "2.0" and only the build varies. The two old rows keep their meaning with installed version "2.0". An item with build 120 and short "2.1" against installed build 130 stays upToDate. An item with build 121 and short "1.9" against installed build 120 is updateAvailable. I'll stream c.build into the status assertion so a failing row is identifiable.

The risk is that pinning the installed version to "2.0" and the build to "1" changes the outcome of existing rows that used the helper's defaults. I need to confirm what app() defaults to. I also need to check that rows such as the item("1", "1.0") remark case still judge the same. The shared options use 60 seconds and "10.0.0" rather than 900 and "15.0.0". The two moved rows carry no minimum-system requirement, so the system version should not matter to them, but I'll confirm that.

Checking fetcher.asked.at(0).second against 60 seconds on every row is stronger than before. It now applies to rows where the fetcher is scripted to fail. That only holds if ScriptedFetcher records the request before returning its failure, so I should look at how it behaves there. If a row never fetches at all, at(0) would throw, so I'll confirm each row reaches the fetcher. The trailing check, where an unknown system version means no minimum refuses an item, stays as it is.